The library's error 1000 messages are French strings, and the tests copy them out by hand at every call site. These include the negative-Count message, the overlapping-segments message, the odd-length Text message and the read-only Count message. A single wording change, or a typo such as "ByteAray", then has to be chased through many test files. Each message should be written once where the tests can share it, so the copies cannot drift apart.

Today each test passes the literal French text to ExpectError alongside the number 1000. The memory image test does this for the negative count from MemoryRead with a count of -2. It does it again for the Add of a trail whose parent shrank, and for overlapping Adds in the random-operations test. The byte array, interval, trail, memory map, hex text and CRC tests repeat the same strings. The shared test helper header already writes out the standard error texts by hand through StandardText, with a comment about why. I'll put the library's own error 1000 texts beside them as inline constexpr constants in the testing namespace, and replace every copy with a reference to them. The text stays exactly as the library emits it, including the "ByteAray" spelling, because the tests check the real message.

I'm leaving one-off messages inline, such as the read-only HighIndex text, "non encore implémenté" and the mid-length message, since they have no duplicates to consolidate. No test's behaviour should change. Every ExpectError call still checks the same number and the same text, and the surrounding assertions on contents, like the image's described layout after a refused Add, stay as they are. The tests should simply keep passing. A grep for any leftover literal copies of these four strings is worth doing after the edit.